If the settings file path points at a named pipe rather than a regular file, reading the profile waits for a writer that never comes and the program hangs. It should read as empty and refuse to write, leaving the pipe alone, as it already does for a folder.

There is already a test showing that a folder in place of the profile file reads as empty and is never written. A FIFO probably slips past whatever check catches the folder. Opening a FIFO for reading blocks until a writer appears, so `Get("Format")` never returns. A write might also block, or replace the pipe with a regular file. I want both paths to treat anything that is not a regular file as unusable. Reads come back as "" and `WriteString` returns false without touching the node. The type check has to happen before any blocking open, or the open has to be non-blocking followed by an fstat. Otherwise the check comes too late.

The test creates the FIFO with mkfifo at `path`. It arms `alarm(60)` so a regression kills the run instead of hanging it, then disarms the alarm. It expects an empty read and a failed write, and confirms with lstat that the node is still a FIFO. I still need to check whether other readers of this path share the same open routine.